The admin command-line tool only handles settings today. Administrators need to create, upgrade and empty a database, reset its counters and export stock as CSV from the command line. These commands need credentials that can be overridden with --user and --password, falling back to SYSDBA and pendrolix.

Right now Invocation holds only the settings file, the tool directory and the output stream. The word helpers can take a required word, take an optional positional word, reject leftover words, or read a word as an integer. Database commands need two new things. The first is credentials. They should be global options like --settings, so they belong on Invocation as user and password, defaulting to SYSDBA and pendrolix, and run() sets them while parsing options. The second is per-command switches that may appear anywhere after the database argument: --yes and --all as bare flags, --date and --schema-version taking a value. Positional takeOptionalWord cannot handle these, so I am adding takeFlag and takeOption next to the other helpers.

takeFlag removes every occurrence of the flag and reports whether any were there. takeOption finds the name, reads the word after it, removes both, and returns `absent` if the name is missing. If the name is the last word it throws a UsageError, so a trailing --date never quietly uses the default. Commands should call these before expectNoMoreWords. Tests should cover option order, a missing value, absent defaults, and credential overrides.